After the converter saves a dot file, copies to the editor's clipboard, or prints, the user gets no word about what was written or where. The status prompt and caption do not say how many dots went into the file or the clipboard, or how many pages went to which printer or PDF. Users want a short status message after each output, such as "Saved 12 dots to a.svxo.", with correct singular and plural. Without it they cannot tell whether an empty or clipped result was what got written.

Today SaveConverterDocument and WriteConverterClipboard return a plain bool from WriteFileAtomically. That tells the caller whether the write worked, but nothing about what was written, so the form has nothing to report. I'll change both to return std::optional<int>. An empty optional means failure, and a value is the dot count. Existing callers that test truthiness keep working, so EXPECT_FALSE on a failed write still holds. I need to watch out for a successful write of zero dots: an optional holding 0 still counts as engaged, so callers must check has_value, not the number.

The counts differ between the two writers. The document covers the whole paper extent, so I count nonzero grid cells over PaperWidth by PaperHeight. The clipboard holds only the dots inside the chosen area. Rather than repeat the area clipping, I'll derive the count from the text: one kind digit, then four letters per dot. That rests on the clipboard format staying fixed-width.

The message wording goes into three small formatters next to the existing caption helpers, so it can be tested without a window. SavedStatus and ClipboardStatus take a dot count, and PrintedStatus takes a page count, a target, and whether the output is a file, which picks "to" or "on". The print form needs to build its own text, since only it knows the printer name or PDF file name. The main form still needs checking so that it shows these texts.

Tests should pin the counts: 4 for the document and 2 for a 10×5 clipboard area of the sample grid, plus failure on a missing directory.